Several GUI test programs each carry the same hand-written main(): it constructs the application, initializes the media engine, runs the QTest case and shuts the engine down. This duplicated boilerplate is easy to get out of step. Each test should declare its entry point in one line and share a single implementation.

Right now test_playback ends with its own main(). It builds a kino::TKinoApplication from argc and argv and calls kino::InitMediaEngine(). It runs PlaybackTest through QTest::qExec inside an inner scope, so the test object is destroyed before kino::ShutdownMediaEngine(), and then returns the exit code. test_region and test_moviewindow repeat this word for word with a different class. I'll move it into a macro in a shared support header, KINO_APP_TEST_MAIN, which takes the test class name. I'm using a macro rather than a templated helper function so each file still gets a real main with a single line.

The macro must keep that ordering. The application object has to exist before the media engine starts, and the test object has to die before the engine shuts down. Otherwise teardown may touch engine state that is already gone. The header include goes next to TestMain.h.

The check is that all three binaries still build with the .moc include after the macro. Their results and exit codes should not change, including when a test fails.